In the Image Size dialog, a size that passes the dialog's own checks but that the picture cannot take (for example "too large") currently closes the dialog. Only afterwards does a message appear, and the user must reopen the dialog and type again. Every refusal should keep the dialog open, show why, and let the user try another size.

Today Button_ImageSizeClick accepts as soon as input.Apply takes the typed width and height. The picture's own limits are checked only later, in MC_WorkPicture::ImageSize, after the dialog has closed, so a refusal there shows up outside the dialog. To fix this, the dialog needs to ask the picture before it closes. I'm splitting the checks out of ImageSize into a const ImageSizeRefusal that returns the reason. TForm_Work passes a callback that wraps it and translates the text. RunImageSizeDialog gains that parameter, and CreateForms sets it on the dialog's Refusal member. I'm using a callback rather than teaching the dialog about pictures so that it stays independent and easy to test.

The dialog should ask only when input.edited is set and a Refusal is present. On a refusal it calls input.Refuse, which puts newWidth and newHeight back to the current size so a refused size is never handed back. It then shows the message and returns without accepting. The test must pin down several things. The dialog stays open after 5000 is refused. The message text matches. NewWidth is still 35.5 after the refusal. The callback sees (5000, 20) and then (50, 20). Typing 50 then closes the dialog with the new size.